Judging each run of text for a possible keyboard-layout fix is too slow for the most common case, text that was typed right. Every run is scored in full, both as it stands and as its converted reading, even when the converted reading is obviously hopeless from its first few characters. We want such runs dismissed early, with no fix, so checking ordinary text stays cheap, while every run that might really need converting is judged exactly as it is today.

Today JudgeRun scores the run as it stands with ScoreAsItStands, which for English text takes the better of the English and other-languages models. It sets a floor at asItStands minus kMostLoss and kScoreSlack, then searches for the reading the model likes best. That search is done for every run, including the many where the text is plainly right and the converted reading is nonsense. I want a cheap pre-check first. Walk the run without its show signs and the whole-run reading without them side by side, one unit at a time. Score the run under the model for the language it stands in, English when converting to Thai and Thai otherwise, and the reading under the other model, using ModelStart and ModelStep. Keep a running lead. Once the lead passes a fixed margin (48), give up: set r.direction, r.gain to -kMostLoss and r.last to length, and return.

The margin has to be large enough that no remainder of the run could plausibly make up the gap. Otherwise I would be changing outcomes rather than just skipping work. I should check how 48 compares with kMostLoss and kScoreSlack. One thing to be careful about: the pre-check uses the single language model for the as-it-stands side, not the max over English and other languages. It may therefore understate the as-it-stands score, which makes it more conservative, never less. The walk stops at the shorter of the two strings. Tests should pin down that ordinary correct English and Thai runs come back with gain -kMostLoss, and that genuinely mistyped runs are still converted exactly as before.